The database sources do not match the project's formatting style. Constructor initializer lists are broken onto separate lines even where they fit on one, and some call arguments are wrapped inconsistently. I want the code reformatted to the configured style, with no change in behaviour, so that later diffs only show real changes.

In this file, `Transaction` and `LargeCache` each put their single-member initializer, `: m_db(db)`, on its own line under the signature. That is not how the formatter lays out a short constructor. The same drift shows up in the other store sources. `ServerStore` and `TourStore` have empty constructor bodies spread over several lines. `QsoStore`'s long initializer list is packed several members to a line. `#include "db/schema.h"` comes before `db/qso_scan.h` instead of in sorted order. Several `sql::run` and `sql::prepare` calls are wrapped by hand.

I am running the project's formatter over the whole directory rather than fixing lines by hand, so the result matches whatever the tool would produce next time. That means an initializer goes on the signature line when it fits, a list goes one member per line when it does not, and includes are sorted. The changes are whitespace and include order only. The comments and the statement bodies stay as they are. The one thing a build or test run needs to confirm is that moving the `schema.h` include changes nothing. No new test is needed beyond the existing suite still passing.